When queueing new background work fails, for example because the pool cannot start the task, the previously running job stays active and its ready callback can still fire. After a failed submission, no earlier job should still be considered current or under way.

Right now the method builds the outcome and a fresh stop_source and computes job as *_current + 1. It hands the lambda to _pool.start, and only after that does it request a stop on the old _stop, swap in the new source, bump *_current and store ready. If _pool.start throws, none of that bookkeeping runs. The old job keeps its live token, *_current still names it, and _ready still holds its callback. So a failed enqueue leaves the superseded job treated as current. I want to cancel the old job before calling start. I request a stop on it, install the new stop_source, clear _ready and increment *_current in place, and only then call start. If start throws, the earlier job is already stopped and no callback is pending.

I copy stop into _stop rather than moving it, because the lambda still needs stop.get_token() after the assignment. The new ready is stored only after start succeeds. A test should make _pool.start throw on the second submission. It should then check that the first job sees its stop request, that its outcome is not delivered as current (probably through the check Work makes against *current), and that no ready callback fires.